Two data-driven tests in the word-forms test suite, krtFormOfThePane and finiteFormOfThePane, each begin with the same nine lines. Each opens the workspace, shows the main form, and waits up to 20 seconds for the Sanskrit analyser. Each then puts the word alone in the itrans pane, focuses it, triggers the word-forms action and checks that the window appears. The copies can drift apart, and more tests of this kind are likely. I want that setup written once and shared, with both tests still stopping cleanly if any setup check fails.

Both tests build a WorkspaceFixture and call fx.open() to get the MainForm, then show it. They fetch the SanskritChecker and use QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms until checker->analyser() is ready. Next they put the fetched word into form.itrans, focus it, trigger the QAction named "viewWordFormsAction", and verify that a visible WordFormsWindow child exists. Only after that do they check fields that differ between the tests: the root and tense combo in one, and the tense, pada and chosenForm() in the other. The shared part is identical, so it can move into a helper.

The difficulty is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from whatever function contains them, and they only fit functions returning void. A helper that returned the window pointer could not hold them. A helper that returned early would leave the caller running with a null or invisible window. So I plan a void free function in an anonymous namespace, openOnWordOfThePane(fx, word, &window), that writes the window through an out-parameter. Each caller sets its pointer to nullptr first, calls the helper, and returns at once if QTest::currentTestFailed() is true. That keeps the setup failure as the reported failure and avoids dereferencing a bad pointer.

Another option is a QVERIFY_RETURN-style macro, or a helper that returns bool. The out-parameter plus currentTestFailed() is the usual Qt Test pattern and needs no new macro. The fixture stays owned by the test, and the helper takes it by reference. The MainForm it opens is probably owned by the fixture, so the window pointer should stay valid for the rest of the test, though that lifetime is worth a look. The helper can call form.itrans directly as before, because only the place of the code changes and not its access.

No new test cases are needed, since this is a refactor. The existing data rows for both tests should pass unchanged. The QTEST and QCOMPARE checks after setup are untouched, and the 20000 ms analyser wait is kept exactly.